The XML document tests build and clean their own temporary folder through Win32 calls, and they read, write and list files with std::fstream and FindFirstFileW. The XML load and save code now goes through the shared file system delegate, and the other storage tests already do their file work that way. These tests should do the same. They should get their scratch folder from the shared test helper and do all file access through the same layer as the code under test. That keeps them consistent, drops the hand-written Windows plumbing and lets them run under the same test setup as the rest of the suite.

At the moment the XmlFileTest fixture builds its folder in SetUp. It takes a temp file name with GetTempFileNameW, deletes that file and creates a directory in its place. TearDown deletes each file it lists and then removes the directory. WriteBytes and ReadBytes use binary std::ofstream and std::ifstream. Files() walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", and returns bare file names. Meanwhile PLXmlDocument::LoadFile and SaveFile are moving off their own ReadWholeFile and ReplaceFileWithBytes helpers and onto g_fileSystem->ReadTextFile and WriteTextFile. The tests would then poke at the disk through a different path from the one the production code uses.

My plan is to swap the std::string folder for a ScratchFolder member, which handles its own setup and cleanup, and to delete SetUp and TearDown completely. PathOf becomes folder_ / name. WriteBytes calls g_fileSystem->WriteTextFile and wraps it in ASSERT_TRUE, so a failed write is reported as a fatal failure and ends the helper instead of leaving a missing file behind unnoticed. ReadBytes calls ReadTextFile with an ok flag that it ignores, which keeps the old fstream behaviour of quietly returning whatever came back. Files() calls ListDirectory on folder_.Path() with no filter and without recursion. I could keep the Win32 helpers and change only the product code, but then the fixture would duplicate what ScratchFolder already does. The store tests already use ListDirectory and ReadTextFile against a scratch folder, so I'll follow them.

One difference matters here. ListDirectory appears to return full paths, not bare names: the store test compares its result with a vector holding the destination path. So the expectation in SaveReplacesAnExistingFileAndLeavesNoTemporaryFile has to become a vector holding PathOf("a.xml") rather than "a.xml". That test still checks that the save leaves no temporary file next to the target, and with WriteTextFile now doing the replace, it is what confirms the delegate leaves no temporary file behind. I should still check whether ListDirectory returns entries in a fixed order, although with one file it makes no difference.

The "platform/encoding_utilities.h" include stays. The fstream and iterator includes go, and file_system_delegate.h and scratch_folder_for_tests.h come in. I also need to confirm that g_fileSystem is set up for this test binary, probably by a shared test main or fixture, because without it these helpers would dereference a null delegate. FailedSaveKeepsTheOldFile and the other tests should not need edits beyond the helper changes.